Two problems in the exam manager window. First, the exam history can be opened while an exam is running, and its Answers would replace the running session. The history action should be disabled and refuse to open during a launched exam. Second, after the window manager places the main window, menus, lists and popups opened from it can appear far from the window, near the screen corner. They should open next to their owner, both on the first show and on later shows.

At present UpdateActions enables acExamStart and several other actions according to `launched`, but it never touches acExamHistory. ShowHistoryForm only checks SkipForContextMode and the admin password, so the history can be reached while FExamIsLaunched is true. I will enable acExamHistory only when the exam is not launched. I will also have ShowHistoryForm return early on FExamIsLaunched. That way any path that reaches it without going through the action, such as a shortcut or a command, is blocked as well.

For placement, showEvent centres the window and loads the saved player bounds only on the first show. It does no placing on later shows. A window manager can leave the native window believing in a different place than the widget has. The shared helper KeepPlacedPosition records the position the program set and restores it once after the first exposure. I will call it in both branches of showEvent, after LoadPlayerWindowBounds on the first show, so that the place recorded is the final one. The helper replaces any earlier watch, so repeated shows do not stack watchers. It also skips the restore while a mouse button is held, so a drag is not undone. The helper's test checks that a lost place comes back and that a later user move stays. For the history guard, a test should check that acExamHistory is disabled while an exam runs.